When I choose a gauge for viewing and that gauge has never been used, the program just sets the load file and returns, and nothing is browsed. The gauge should open in the viewer, show the "No data in this file !" notice, which the user dismisses with Ok, and still leave no file on disk.

Today, choose_reload_category_for_view sets app.load_file to the picked gauge's file (SG4.LOD for "20 ga. Loads") and returns. The current test pins only that: the name is set and no file gets written. For a gauge with no file yet, the user therefore sees nothing after picking it. What I want is for viewing to browse the chosen file the way an existing one would. When the file is absent, that means showing the "No data in this file !" notice, which the user closes with Ok.

The tricky part is the missing file. Browsing must not create SG4.LOD as a side effect, so the path has to treat a missing file as empty and must not open it for writing. The test should expect the notice on screen, press Enter to dismiss it, and still check that load_file is SG4.LOD and that the file does not exist. The existing-file case probably needs a look too, so that gauges with stored loads list them.